In the telemarketing attendance screen, an operator who lacks the right to alter orders cannot add to or delete items from a brand-new order they are building. The add and delete buttons on the item grid stay disabled. Items of a new order should stay the operator's own, so they can be edited and deleted.

Right now the item cursor handler in TF_TelemarketingAtendimento enables b_adiciona and b_exclui only when there are rows and the session is not travado(). For an operator whose funcionario record has alterar_pedidos off, the session reports travado() even on a fresh order. That makes sense for protecting existing orders, but it also locks the operator out of items they have just added. I want a separate session query, itensBloqueados(), that answers the narrower question of whether the items themselves are locked. I'd rather add that than loosen travado(), since travado() probably still guards other parts of the order. The new query still has to be written in the session class. It should be false for a new order even when travado() is true.

The test turns off alterar_pedidos for all staff and restores it through an RAII guard. It confirms the session is still travado(), then adds an item and switches to tabResumo. It checks that both buttons are enabled. Then it deletes the item after the kExcluir confirmation is answered Yes, and checks that the stored total is 0. Once no rows remain, the delete button must be disabled again.